Language text ids (list ids, control ids, message ids, model family numbers) are hard-coded as bare integers in many places. This header has its own `wideid` namespace, the channel block has `chanid`, and the document, model selection and CLI code each carry private constants. Some values are repeated, such as 3661 and 3668. Each id should be defined once in a shared, readable place, so the same number cannot drift or be mistyped across files and a reader can tell what an id means.

Today this header declares a `wideid` namespace. It mixes list ids (KeyFunctions 6605, the nine VolumeLists, mic, VOX, squelch and battery-save lists), control ids (KeyPicture, the two key bitmaps, KeyControls), a message id (VoxKeyRefusedMessage 1179) and family numbers (510, 310). Other files repeat the same idea: the channel block has `chanid` with Spacing 3661 and RxType 3668, and the CLI defines SpacingList 3661 and RxToneTypeList 3668 again. I want one shared header for text ids, split by kind into `lst`, `ctl`, `msg` and `family`, and every user should include it and name ids from there. The new names should describe what the text means: `lst::KeyFunction`, `msg::VoxOffForKey` and `family::Business` for family 510.

One thing stays local here. The VolumeLists array encodes this block's byte order 0..8, not a fact about the language file, so I keep it in this header, built from `lst::` names and directly in namespace `zev`. Callers change from `wideid::VolumeLists[i]` to `VolumeLists[i]`. In StoreVolume, the check that only alert and alarm volume get stored now compares against `lst::AlertVolume` and `lst::AlarmVolume`. The rest of `wideid` (mic, VOX, squelch, battery save, tail revert) has to move into the shared header too, and its users need updating. This is meant as a pure rename: every shared id must keep its exact numeric value. A test should pin that down by checking, for example, that `lst::KeyFunction` is 6605, `lst::AlertVolume` is 4908 and `ctl::MainCaption` is 128. It should also check that LoadVolume and StoreVolume still round-trip unchanged.